Today the input check writes Error.lst and gives the caller only a yes or no. When the list cannot be created, for example because a folder already holds that name, the user sees a bare access-denied message that does not say which file failed. The check's findings are then lost, so the run can only fall back on whatever list sits in the folder, which may belong to another run. The wanted behaviour: the run decides from its own check. A list that cannot be written is reported once, naming its full path, and the findings stay available in memory. A reader should never find a half-written list.

Right now CheckInputData takes no arguments. It computes InputDataErrors(DataMod), opens kErrorListName with TextWriter in Create mode, writes the header, a blank line and the errors, and closes the file. If an InOutError is thrown it passes e.what() to ShowMessage and returns false. The findings exist only inside the function and in the file. Anything that wants the verdict or the lines has to read the file back, and that file may be another run's list or a stale one. The message also never says which path failed, and a partly written list can be left behind if a write fails partway through.

My plan is to build the list's lines in a pure function, ErrorListLines(data), that returns the header, a blank line and the errors. CheckInputData then fills caller-owned lines and a FileIdentity for the file it wrote. The lines are set before any I/O, so they survive a failed write. The write goes through Replace mode, Finish, Written, then Commit, so the list appears whole or not at all. I capture the identity before committing so the run can later tell whether the list under that name is still its own, probably for removing it. On failure the identity is cleared and the message becomes ListNotWrittenMessage(ListPath(kErrorListName), e). I would rather return the data than keep a global "last check", because a global would bring back the read-from-somewhere problem. Callers in the model run and the window need updating and still need a look.

The tests should pin down several things. After a successful call the lines equal ErrorListLines(d) and the identity is known. When a directory is named Error.lst, the call returns false, the identity is unknown, the lines are still present (three for one error), exactly one message starts with "The list " and the quoted full path followed by "could not be written: ", and the directory is left untouched. The existing test that checks the data set is unchanged also needs the new signature.